Every page currently builds its left navigation menu in the constructor, even when the page is never shown. The menu should be built lazily along with the page's other controls, only when the page is first activated. It should keep its stacking position, above the background and below the Home button.

At present the PageForm constructor creates Menu_left_form1, a TMenu_left_form, right after the background and before the "Home" button. So every page pays for the navigation menu up front, even a page the user never opens. The base class probably already has a lazy build path, with build_controls run through build_now, and TablePage already overrides build_controls. The menu belongs there. I will override build_controls in PageForm to create the menu. TablePage's override then has to call PageForm::build_controls() first, or its pages lose the menu. Other subclasses that override build_controls still need a look for the same call.

Building the menu later changes its order among the canvas's children. It would land above "Home", so I call stackUnder(home) to put it back between the background and Home. form_activate dereferences Menu_left_form1 right away, so it must call build_now() first. I assume build_now is idempotent, which I should confirm. A test should check that Menu_left_form1 is null before activation and non-null after it, and that the menu sits directly under Home in the stacking order.